Several dialogs have labels, buttons and group boxes with no object name. In the backup/restore dialog these include the captions for the database, backup file, folder and existing-backup rows, the browse and open buttons, the database-type group, the note label, and the Backup, Restore and Close buttons. Anything that looks widgets up by name cannot reach them: tests, style rules and inspection tools. Their names should follow the member variables and the project's lbl/cmd/frame style, so the dialogs can be driven and checked by name. Names that already exist, such as the folder combo's, must stay as they are.

Right now the constructor of dlgBackRestore builds its grid with a mix of named and anonymous widgets. The combos cmbDB, cmbFilePath and cmbBackups get object names. The caption labels for "数据库：" and "备份库：" are created inline inside addWidget and never kept in a variable. The member widgets lblFolder, lblBackups, lblMsg, cmbBrow, cmbBrowFilePath, cmdBrowFolder, cmdBackup, cmdRestore and cmdClose exist as pointers but carry empty object names. The "数据库类别：" group box is a local with no name at all. So the dialog can only be navigated by object name for some of its parts. Anything else has to fall back on widget order or caption text, and that text is Chinese and contains accelerator markers.

The cause is simple. When the form was written in code, names were given only where something needed them, as with cmbFilePath, which the comment says is the key the remembered folders are kept under. The same gap shows up in the other dialogs touched alongside this one: dlgInputDate, dlgPrice, dlgImpSet, dlgSysLog, frmOption, dlgOrder, dlgImpBarCode and dlgWzdGZ. I want one consistent convention across all of them.

For the inline labels, I pull each one into a local (lblDB, lblBackDB) so I can set its name before adding it to the grid. For members I call setObjectName right after construction. Each name is the variable's own name, so the C++ identifier and the runtime name match. That holds even where the prefix is odd: cmbBrow and cmbBrowFilePath are push buttons but keep their "cmb" prefix. Renaming them to fit their type would mean touching every reference, for no gain. The group box becomes frameDBType, which fits the frameCond name I'm giving the query group in dlgSysLog.

Another option would be to have tests locate widgets by text or by index in the layout. That breaks as soon as a caption or the layout changes. A single name-assigning helper is also possible, but it would hide a one-line call behind indirection for no real saving.

Some constraints. cmbFilePath's name must not change, because persisted folder history depends on it, and I leave it alone. Names only need to be unique within one dialog. Reusing cmdOK and cmdCancel in both dlgInputDate and dlgPrice is therefore fine, and it is actually useful, since a test helper can press "cmdOK" on either dialog. The middle part of this constructor, including the radio buttons optDbType0 and optDbType1 and whatever follows cmbBackups, still needs a look to see whether those widgets already have names. txtFileName is a separate question for the same reason. Nothing here changes layout, captions, focus policy or connections. Only metadata is added.

A test should open dlgBackRestore and use findChild to resolve each new name: lblDB, lblBackDB, lblFolder, lblBackups, lblMsg, cmbBrow, cmbBrowFilePath, cmdBrowFolder, frameDBType, cmdBackup, cmdRestore and cmdClose. It should check that each one is non-null and has the expected type, with QLabel for the lbl names and QPushButton for the buttons. It should also check that the found widget's text matches the caption, such as "备份(&B)" for cmdBackup, and that cmbFilePath still resolves under its old name. Finally, it should check that no name appears twice among the dialog's children.